Changing a table's index or index field names, for example when a grid user switches sort order, makes the next RecordCount run a fresh SELECT count(*). On a table with a million rows that is slow, though the rows have not changed. The count should carry over when only the order changes. It must still be recomputed after a write or when a range selects different rows.

Today switchOrder builds a fresh cursor through makeCursorFor and replaces the old one. The new TableCursor starts with an empty count_, so count() runs SELECT count(*) again over the same rows. Only the order changed, and the figure does not depend on order. The fix is to let the new cursor take what the old one counted. So I'll add a virtual takeCountOf on Cursor that does nothing by default. TableCursor overrides it, and switchOrder calls it before swapping in the new cursor. Keeping one shared cache at the dataset level would be the other option, but it would drift from the cursor's own invalidation. Keeping the check inside the cursor lets it compare what it knows.

The count may carry over only under these conditions:
- The table name, base_.sql and base_.params all match.
- The source actually has a count.
- Nothing was written since the source counted.

To know about writes, count() records db_.changeStamp before it selects, and takeCountOf compares that stamp with the current one. A range narrows base_, so it never matches the unranged cursor.

The test pins down three cases:
- A switch right after a count keeps 5.
- An insert followed by a switch gives 6, not 5.
- A range gives 4, and cancelling it and switching back gives 6.